Saving a large SVG is slow because the whole document goes through a single libxml2 serialization pass, even though a layered drawing's top-level groups are independent of each other. Large documents should be written faster, ideally with two threads sharing the work. The saved file must stay exactly what libxml2 writes today, byte for byte, in any document encoding. That includes the XML declaration, DOCTYPE and entities, comments, processing instructions, escaped attributes, non-ASCII text, and the current handling of whitespace-preserving roots such as Illustrator's. This matters because users diff and round-trip files.

Today `TXMLDocument::WriteTo` opens an `xmlSaveToIO` context with the document's `Encoding()` and `XML_SAVE_FORMAT`. It throws if the context cannot be created. Then it calls `KeepTextsUnindented`, runs `xmlSaveDoc`, closes the context, and unlinks and frees the temporary empty text nodes. All of that is one sequential pass, so the cost grows with the document on a single core.

My plan is to split the root's children into two runs that are written side by side, probably on two threads, and concatenate the results. The split is only worth it, and only provably equal to `xmlSaveDoc`, when the root's children are element-like. If text sits among the root's children, as in Illustrator files under xml:space="preserve", libxml2 stops indenting there. Reproducing that is not worth the risk, so the helper returns false and `WriteTo` falls back to the existing path. I am not stitching together per-node dumps done on the main thread. The output has to carry the declaration, DOCTYPE, prolog comments and the encoding conversion exactly as the save context does, so each part should go through libxml2's own save machinery with the same encoding and flags.

In `WriteTo`, `KeepTextsUnindented` has to run before the split attempt, because both paths need those placeholder texts. Then there are several exits: the early return on success, the throw when no save context can be made, and the normal end. Each exit must free the placeholders. A small scope guard that unlinks and frees them on destruction covers all three exits.

The test should parse documents that exercise the tricky parts and compare against libxml2's whole-document output. The cases I want are an ISO-8859-1 document with an internal entity, a prolog comment, comments and a PI among layers, entity and character escapes in attributes, and accented text. I also want UTF-8 attributes, a root with a single child, and real Inkscape, golden and Illustrator files. For each case the test checks the returned flag. When the document splits, the concatenation must equal the whole output; when it doesn't, nothing may be written. Each case runs with threshold 0 and with `TwoThreadNodes`, presumably so that both the forced split and the real size threshold are covered.